synthscope-render has no way to say which version it is or to print its usage on request. Asking with --version or --help is rejected as an unknown option and the program exits with status 2. Both requests should print to standard output and exit successfully, matching the main synthscope program, which is gaining --version.

Right now Parse in the renderer walks the leading flags. It stops at "--", and any flag other than --block, --bmp or --patch goes to Usage("unknown option ..."). That calls Fail, which exits with status 2. So --help and --version are both errors today. The usage text also exists only inside the message Usage builds, which means a plain help request has no clean text to print. I'll lift that text into a single constant, UsageLine. Usage then appends it in parentheses as it does now, and the help path prints it on its own. Both paths stay tied to one string, so the error and the help output can't drift apart.

The check has to sit after the "--" break and before the unknown-option test. It prints to stdout and calls exit(0) at once, before any WAV or BMP is opened or written. The version string is "synthscope-render " followed by SYNTHSCOPE_VERSION. That macro is probably defined by the build, and since the main program uses it too, it should be fine here. A test should check that both flags exit with 0, that --help prints exactly the usage line, and that an unknown flag still fails with the usage appended.